The app can only be opened on one of its built-in scenes, and a scene kept in a JSON or mesh file can't be shown or edited live. The window should accept a file path, whether given at start or dropped on it. It should show that scene and read it again whenever the file or the files it points to change on disk. The scene loader currently writes only into a struct that bundles the title, recipe and mesh together. The window keeps its mesh in a place that must not move, so the loader has to be able to fill that mesh directly.

Right now loadScene takes a LoadedScene and fills all three of its members itself. For a shipped name ("cloth", "shell", "plate") it builds the recipe from the matching function, reads the mesh through readSceneMesh, and sets the title to that name. For anything else it first sets the title to the file name. Then a path ending in ".json", checked case-insensitively, goes to readSceneFile, which also writes into loaded.mesh and loaded.recipe. Any other path is read as a bare body mesh with a default recipe. The whole chain assumes the caller owns a LoadedScene that can be filled in one go.

That does not fit the window. Its mesh lives inside a demo body that other code points into, and its recipe is a member set by the constructor. The header comment now says a file scene sets the recipe once more after it reads the file. I want an overload that takes a SceneRecipe& and a Surface_mesh& separately and returns the title, with the header saying the mesh should be a fresh one. The existing LoadedScene overload stays. It becomes a one-line wrapper that passes its own recipe and mesh and stores the returned title, so current callers keep working unchanged. I prefer this to changing LoadedScene to hold references or pointers, which would make every other user deal with lifetimes.

readSceneFile changes the same way. It takes only the mesh, builds the recipe locally as before, and returns it instead of moving it into loaded.recipe. All its mesh uses (readBodyMesh, defaultRecipe, readPins, fitMaterial) switch from loaded.mesh to the mesh parameter. Its error wrapping stays the same: a ResourceError from the mesh is rethrown with the scene path and "mesh:" in front. In loadScene, the structured binding's second name collides with the new recipe parameter, so I rename it to shippedRecipe. I also move the title to the end. Before, the title was set to the file name before any reading, so if reading threw, the LoadedScene was left with a new title but its old recipe. Now nothing is assigned to the title unless loading succeeds, and the returned name is the file name in both the JSON and the plain-mesh branch. The mesh argument can still be half-filled after a throw. That is probably why the header asks for a fresh mesh, and the window side should throw away or replace the mesh after a failure. Someone still needs to check that.

Elsewhere, the window gains a constructor argument for a file, drag and drop, a file watcher with a short debounce delay, and a preparer that probably loads the scene off the GUI thread. There is also an image loader that takes a plain path as well as a resource name, since a file scene's images sit beside the file rather than in the resources folder.

Tests should check that both overloads give the same recipe, mesh size and title for each shipped name, for a JSON scene (including an uppercase ".JSON"), and for a bare mesh. They should also check that the title is the file name without its directories. A bad mesh inside a JSON scene should still produce an error that starts with the scene path and then "mesh:".